The fake system facts used by the diagnostics tests always return canned data, so no test can make something happen while a report is being built, partway through gathering facts. We want tests to be able to run their own code at the moment the report asks for hardware facts. That would let them check how the report behaves when state changes mid-collection.

Today FakeFacts answers every ISystemFacts query by returning a stored member: DateText returns date, Hardware returns hardware, Disks returns disks, and so on. Tests can choose what the report sees, but they cannot act at a chosen point during report generation. That is probably what I need to check whether the report still comes out right when something changes while it is being gathered. For example, another diagnostic could be recorded, or the fake's own fields could be mutated in the middle of collection.

I'll add a std::function<void()> member to the fake. Hardware() calls it, when it is set, before returning the stored pairs, so it needs the functional include. A plain callback is more general than a flag or a counter, because each test decides what happens. Leaving it empty keeps Hardware() behaving exactly as before, so existing tests are unaffected. I'm hooking only Hardware(), not every query, because one well-defined point mid-report is enough and keeps the fake simple. Hardware is a sensible place for it, though I still need to confirm the report's collection order to know what has already been gathered when the callback fires.

The new tests should install a callback, trigger a report, and then pin down two things: that the callback ran, and what the report contains given the change it made.